When a camera drops the only answer to a section that asks just one question, that section ends up "not read" and is never asked again. A section that missed only some of its answers already gets a second try. A lone lost answer on a busy line should get the same retry when the camera has been answering. A camera that is silent from the start should still be asked each question only once.

Today `closeCurrent` rereads a section only when its state is `PartlyRead`, which needs some answers heard and some missed. A section whose one question goes unanswered has `heard` false, so it lands on `NotRead` and skips the reread. To a one-question section, a single lost reply looks the same as a dead camera. I can't just reread every `NotRead` section, though. A camera that is off would then be asked everything twice, which doubles the time the pass takes for nothing. So I'll track whether the camera answered the last section that asked it anything, reset at `start()`. A `NotRead` result then counts as a miss worth retrying only when that flag is set.

The flag has to update only after the reread decision, so the retry still sees the earlier state. It should also update only for parts that ask the camera. If a section comes back unheard on the retry too, the flag drops to false, so the camera is treated as gone and the sections after it are asked once. `PartlyRead` keeps its unconditional retry. I'll guard the whole condition with `asksCamera()` and update the class comment to match. For tests, I'll pin the exact sent sequence. A silent camera should get each question once. A camera that stops halfway should get the wash question twice and the azimuth question once. A lost `mW?` answer should be re-asked, and every section should end up read.